The way "cannot open"/"cannot examine" errors are worded when a file is opened for reading is written out separately in several readers: the vocabulary input, the catalogue reader and the file window. The prefixes that callers strip from host error messages ("cannot load …", "cannot save …", the catalogue and log-file prefixes) are also retyped by hand wherever they are matched. If one copy changes, the stripping silently stops working and users see doubled names in error text. The wording should be defined once and shared by every reader and caller.

Today VocInput's constructor calls sys::openWithoutWaiting with an OpenStep out-parameter. It then picks "cannot open" or "cannot examine" by hand and formats the text with errorText and errno. The catalogue reader and FileWindow::open repeat the same dance, with "cannot read" or "cannot examine" as the second word. VocInput::load builds the quoted name inline and strips "cannot load " + name + ": " from getErrorMessage() through a withoutPrefix that this file defines for itself. The agent also uses that function, through voc_input.h, for the catalogue and log-file prefixes. Each of those prefixes is a copy of text the host library writes elsewhere, so the two sides can drift apart without anything noticing.

I'll add sys::openToRead, which takes the path, the stat buffer, an error string and the word for the examine step. It does the open and fills in the error text, so each caller just returns when the descriptor is empty. VocInput passes "cannot examine" and writes straight into m_readError. The load and save prefixes, and the path quoting, move into a small message_file_failure header next to the writer, so loadDocument, saveDocument and VocInput share the same strings. withoutPrefix moves to common/text_prefix.h, and its afterPrefix variant lets the save-failure check return an optional view instead of comparing and taking a substring. The catalogue and log-file prefixes get similar helpers where the host defines them.

The behaviour must not change. The standard-input path (`-`) still skips the open and keeps the kStandardInput name. A message that lacks the prefix must come back whole. Tests should check the exact "cannot open …" and "cannot examine …" texts for a missing file and an unreadable one. They should also check that load failures drop "cannot load "<path>": " for a named file and "cannot load standard input: " for stdin.